The door program polls for keys every millisecond and flushes the console each time, even when nothing on screen has changed. Every one of those flushes runs the full per-row comparison against what the terminal shows, which wastes CPU for nothing while the user is idle. Flushing an unchanged screen should cost almost nothing. Output must stay identical to today whenever something has in fact changed, including cursor position and visibility.

Right now ConsoleFlush clears FOutBuf and works out the visible width and height. Then it either clears the screen (when FShown is empty or starts with kUnknownCell) or runs AppendLineMoves. After that it calls AppendRowChanges for every visible row, and only then computes the clamped cursor position and compares it and the cursor visibility with the terminal state. Nothing is skipped when the shadow buffer is identical to the last flush, so a tight key-polling loop pays for a full scan of the screen each millisecond.

I plan to keep a copy of ConsoleShadowBuffer as the last flush sent it, held in a file-scope vector beside FOutBuf. I'll move the CursorX and CursorY clamping up so it happens before any output work. Then, if the terminal image is known, the terminal cursor is already at the clamped position, the cursor visibility matches, and the shadow buffer equals the saved copy, I return at once. That is one vector comparison instead of the row scans. The image-known condition matters: after a resize or the first flush, FShown is unknown and I must still repaint even if the buffer is unchanged. Otherwise I copy the buffer and go on as before.

Comparing whole buffers is simpler than adding dirty flags to every writer of the shadow buffer, and it can't miss a write path. Tests should check three things: a second flush with no changes writes no output, a single cell change still gets written, and a cursor move or visibility toggle alone still produces output.